On the 21- and 24-sheet labels, wide and turned, the simple name frame is too thin for a company's lines, so they print below the 1.8 mm least height. The catalogue's layouts should give that frame room for all three lines at full height. The test that checks the wizard names each shrunken company line by its part relies on that thin frame. Once the frame is fixed, that check must still cover a user's name frame made just as thin, or the naming goes untested.

Right now the test lays out paper 20 with `SetLayout(20, catalogueFormat(20, &grid), grid)`. It checks the document has no detailed set and runs the print wizard. It then expects the wizard's 1.8 mm message to name the company lines that print smaller, and no line that keeps its size. That only works because the catalogue's 24-sheet simple name frame is too thin. Once the name frame is laid out for a company's three lines, nothing shrinks, the wizard has nothing to name, and the test either fails or checks nothing.

I could drop the test, since the catalogue no longer needs the naming. But a user can still resize the name frame, and the wizard must then say which lines print small. So I keep the catalogue layout and thin the frame myself. After the layout, for every item whose `GetKind()` is `TDrawRectKind::RecipientName`, I set `Bottom` to `Top` plus 8.4 mm, the height the frame used to have. I convert it at 96 per inch with `std::lround`, which needs `<cmath>`, and keep the top edge. A flag plus `ASSERT_TRUE` makes sure at least one name frame was found, so a renamed kind or a changed layout cannot let the test pass without testing anything.

The expectations stay as they are: each line that prints smaller is named by its own part, as the PDF shows it, and no full-size line is named. The comments need updating too. The file header and the test's note should say the catalogue now gives room, and that the thin frame is a user's. The print-readability tests in another file now probably cover the 21- and 24-sheet simple frames at full height.